Working out a water profile always marches the full number of standard steps upstream, and as many downstream for M3, S2 and S3, even when the caller wants only the profile type, the lengths, the jump and the warnings. For anything that computes many profiles but never shows the station table, the CSV or the picture, most of that marching is wasted. I want a cheaper way to ask for just that summary. Its type, lengths, jump and warnings must match the full computation exactly, and the full computation must stay the default.

Today computeWaterProfile calls marchSections with MARCH_STATIONS for the march upstream. findLength and findDownstreamLength then scan all MARCH_STATIONS depths with runOutsideBand, jumpStation and jumpAt. The lengths and the jump usually settle well before the last station, so the rest of each march only feeds the table and the picture. I'll give both helpers a `count` and add an extent argument that defaults to Full, so present callers keep today's behaviour. The early stop goes into a marchSectionsUntil in the march header. It stops once a done predicate holds, after making that station's step so the critical-assumed mark still covers it. When a step returns its own depth (held at hb, for example) it fills the rest of the array without stepping.

Where the march can stop is the delicate part, and I'll spell it out in the header. For S1 upstream and M3 downstream it can stop at the jump, because past it the flow is normal. For profiles that also march downstream, the upstream length is all that gets shown of the upstream march, so it can stop at the 1 % band. For every other profile, stopping at the band is only honest if the remaining march provably stays inside bounds around hn and never takes hb. I'll put that proof in a separate normal_flow_bounds unit and report the bounds as upstreamRest. They are NaN when no such omission is shown. Where the proof fails, the march covers every station. S2 and S3 downstream always march fully. WaterProfile also needs upstreamStations and downstreamStations, so callers know how much was filled. firstAssumedStation and downstreamAssumed then cover only the marched stations, which is all the warnings read.

Tests should run both extents on a grid of channels, controls and flows. They should check that type, kind, both lengths and the jump are identical between the two. They should check that the warnings come out the same. They should check that every full-march depth beyond upstreamStations lies inside upstreamRest whenever it is set.